The graph window's axes and the preview plot's panels each contain their own copy of the loops that draw grid lines, tick marks and tick labels along the X and Y axes. The copies differ only in small ways: whether X labels are shown, and whether the zero line is highlighted. Maintaining two copies invites drift, so both places should share one implementation and keep their current output exactly.

Both DrawAxes functions loop over the tick values with the same steps. For each X tick they draw a grid line from plot.top to plot.bottom, a 4-pixel tick below the plot, and a centered label at plot.bottom + 5. For each Y tick they draw a grid line across the plot, a tick left of plot.left, and a right-aligned label at plot.left - 6, moved up by half the text height. The preview version differs in two ways. It skips X labels when timeLabels is false. It also draws the zero Y line with the tick pen unless the quantity is Position. I'm moving these loops into free functions next to TickLabel, since both callers already use TickLabel and CGraphTicks from there. The functions take the mapping, the ticks, the grid and tick pens, a bool for X labels, and for Y an optional pen used on the zero line.

I chose an optional pen pointer over a bool flag so the caller decides how the zero line looks. The graph window passes null and keeps its plain grid. The test for zero is an exact `value == 0` comparison, the same as the old preview code. So a tick near zero that only carries rounding error will not be highlighted, just as before. These functions must be declared in the shared header, which I still need to check. A render comparison of both windows before and after the move should match pixel for pixel.